In the preview window, the start and end page fields of the print range each carry their own copy of the same logic that pulls an out-of-range value back into the report's first to last page. The two copies can drift apart when one is edited and the other is not. Both fields should keep behaving exactly as they do now, with that rule kept in a single place.

Today C_EDT_STARTChange and C_EDT_ENDChange each read the edit's Value(). If it is below FirstPage, they set it to FirstPage. If it is above LastPage, they set it to LastPage. The two blocks are identical apart from the control they act on. The start handler then goes further: it copies the value into c_Ned_PrintPageNum and raises C_EDT_END when the start passes the end. Both handlers wrap their work in a catch-all try. I plan to move the clamp into a small helper in the file's anonymous namespace that takes a TNumberEdit by reference, and to call it from both handlers. The helper needs FirstPage and LastPage in scope, so I need to check where those names are declared and that a free function can see them. If they turn out to be members, the helper has to become a member function or receive the bounds as arguments.

The helper should keep the exact comparisons, strict less-than and greater-than. That means values equal to a bound stay untouched and no change event fires for them. The start handler must still read Value() again after the clamp, because the follow-on syncing depends on the corrected number. A test should set each field below FirstPage, above LastPage, and exactly on each bound, then check the result. It should also check that a start value clamped to LastPage still pushes the end field up.